The block editor's dialogs have a look of their own: Courier fields, bold Times labels, a red or navy check line, and centred OK and "Отмена" buttons. Other windows in the studio cannot reuse it and end up looking different. The loop dialog also offers every loop kind, even ones the current topic doesn't teach yet. The studio's dialogs should share one look, and a loop should offer only the kinds its topic allows, plus the kind it already has.

Today the helpers that build the dialog live in an anonymous namespace in the editor's dialog source: Field, Label, CheckLabel, ShowCheck, AddOkCancel and RunDialog. Other windows can't reach them. I could move them into a shared header, but that would change every call site in the dialog. Instead I keep them as they are and add thin public wrappers declared in this header: DialogField, DialogLabel, DialogCheckLabel, ShowDialogCheck, AddDialogButtons and RunEditDialog. The header then needs QVBoxLayout, for AddDialogButtons' layout argument, and TextCheck.h, for ShowDialogCheck's TextCheck parameter. The comment on the wrappers should say what each piece looks like, so callers know what they get.

For loops, the constructor already picks a kind. If draft.Loop.Kind lies within lkWhile to lkFor it uses that, otherwise it uses lkWhile, and it checks that radio button. I then enable each kind's button only if TopicAllowsLoop(TopicNo, k) is true or it is the chosen kind. That way an existing loop of a kind the topic doesn't teach still shows, and stays, selected. A test should pin this down: for a topic that forbids some kind, that kind's button is disabled, unless the draft already has it. The header comment should point to task/TopicRules.h. While I'm there, I reword the prompts as examples and give the for-loop's rows fuller Russian labels.